Marking where a user's act begins is repeated by hand in search fields, month, year, zone and label menus, list and button input handlers, and window actions. Any handler that forgets it reports failures wrongly. Acts should be bounded consistently for every user input, with no per-handler bookkeeping.

Today every entry point builds a UserAct on the stack. Its constructor opens a Messages::show scope when asked for Begins::Anew, or when no act is under way under Begins::UnlessUnderWay. That second mode exists so a menu change the user makes counts as an act, while one the page sets during its own work does not. The constructor is spread across CampoRicerca_KeyDown, MenuMese_Change, MenuAnno_Change, Zona_Change, the label menus, ListBase's press, release, double-click and key handlers, the editor delegate's KeyPress and FocusOut, PageButton, and Window1's maintenance, navigation and close. Every new control repeats it, and PageButton and ListBase keep overrides whose only job is to open the act.

I want the act to start once, where the user's input arrives, probably in a single place that sees every press and key. Then I can drop the constructor, the Begins modes, every local act, the useract.h includes, the QKeyEvent include, and the release and double-click overrides along with their declarations in the header. UserAct::tellFailure stays.

The edge cases need care. A FocusOut belongs to the press or key that moved the focus, so the delegate's comment should say that. A menu the page changes by itself must not start a separate act. A test should check that a failure raised from a key, a click, or a menu choice is reported once per act. It should also check that a programmatic menu change inside a page's own work does not add a second report.